In windowed mode, every time the window is rebuilt it comes back lower and further right than where the user left it, shifted by the size of its caption and border. The position the window procedure saves on WM_MOVE should be the window's outer rectangle, so a rebuild puts the window back in exactly the same place. The screen rectangle the framework reports, and its behaviour in full screen, should stay as they are.

Today the WM_MOVE handler in kvWindowProc takes the x and y packed in the message and sets kvWindowRect.left and top to them, moving right and bottom by the same amount. Those coordinates give the top-left of the client area, but kvWindowRect is the outer rectangle that a rebuild restores the window to. So each move followed by a rebuild pushes the window down and right by its caption and left border.

I plan to measure the gap when the message arrives instead of guessing the frame size from window styles. GetWindowRect on the window gives the outer corner, and ClientToScreen of the origin gives the client corner. I subtract that difference from x and y before storing them, and keep the width and height unchanged. kvFwMove should still get the raw client x and y, because screenRect describes the client area; the test's expected 740 for screenRect.right confirms that part does not change. The whole block stays behind the existing check for an active, initialised window outside full screen, so full screen still leaves kvWindowRect alone.

The device test has to work out the frame the same way: take the client origin in screen space, subtract the stored left edge, and assert the result is positive so a borderless window cannot pass by accident. A move to (100, 70) should then store left = 100 − frame with the width unchanged, and screenRect.right should still be 740. ptMaxPosition.x from WM_GETMINMAXINFO follows the stored outer left, so it becomes 100 − frame as well. After switching to full screen, a move should leave left at 100 − frame and screenRect.left at 100.